Answers to JSON requests, uploads and geocoding are fully decoded and parsed on the main thread once the exchange ends, so a large answer freezes the interface for as long as that work takes, and freeing a big parsed document costs about as much again. No size limit applies to an answer, so one huge body can stall the app or exhaust memory. A started multipart upload also cannot be cancelled. The main thread should only run completions, answers beyond the configured size should fail cleanly, and a caller should be able to cancel an upload in flight.

Today `sendDataRequest` shows the overlay, builds the request and hands `session.start` a callback that the main loop calls with the raw `HTTPResponse`. In `performRequest`, that callback then runs `classifyDataResponse`, which looks up `Content-Encoding`, decodes the body, rejects an empty or non-JSON body and parses it, and then runs `T::decode` on the result. All of this happens on the main thread. Multipart uploads follow the same pattern: `upload->didComplete(response)` calls `readJSONResponse` there. The geocoder's `placeIn` works the same way. Nothing limits the body size, and `Json` documents are destroyed on the main thread when the completion returns.

The cause is that the session offers only one hand-off point, and it sits on the main loop. I want to split each exchange into two parts. A reader runs once on the session's worker with the response and does the decoding, parsing and record decoding. It returns a completion, and only that completion reaches the main thread. That requires a session entry point, `startReading`, that takes such a reader. Each caller then moves its work into the reader and captures the result in the returned closure. I considered posting the parse to a background queue from the main-thread callback, but that still copies the body through the main thread and adds a second hop. Letting the worker that already holds the response do the reading is more direct.

For the data path, `sendDataRequest` now takes a reader of the form (error, Json*, status) returning a completion. I keep `hidingTheOverlay` as a wrapper, so every completion still stops the overlay first, whether or not this request showed it. The build-error path calls the reader with the error and a null document and posts the wrapped completion to the main loop. That reader runs on the calling thread, which is fine because there is nothing to parse. Passing the document as a pointer lets `T::decode` take it apart without a copy. To avoid destroying a large document on the main thread, I move it into a mutable capture of the worker lambda after the completion is built. It is then freed with the reader, off the main thread, once the completion is on its way.

The classification moves out of this file into its own header and now takes the response by value along with the configured `maxAnswerSize`. That way the decoded body can be taken rather than copied, and an oversized answer can be refused. `readJSONResponse` and `placeIn` get the same limit and move semantics, both going through the shared body-taking helper. For uploads, `readJSONResponse` reports a too-large error without a status. `UploadRequest::didComplete` now receives an already-read `JSONResponse`.

For cancelling uploads, `startReading` returns an id. I give the upload a canceller that calls `session.cancel(id)`. `UploadRequest::cancel` does nothing once a response exists or when no canceller is set, and after cancelling, progress callbacks are suppressed. The canceller captures the session by reference. That matches how this code already captures `&session` in the posted lambda, but whether the session always outlives an upload still needs a look.

Tests should pin down the classification table with the cap: a body exactly at the cap, such as 64 bytes against a cap of 64, still parses, and one byte more fails. They should also check that a non-200 status never reads the body, that the overlay is hidden before the completion runs, that completions run on the main loop while parsing does not, and that cancelling an upload stops progress and is ignored after completion.